The beam panels (shear, rectangular bending, T-section bending and torsion) each read the partial factors, fck and steel type on their own. Each also repeats the same "D1 é maior que H!" stop and the "Fck MAIOR QUE 90 MPa" stop. The copies already differ, and a fix made in one panel is easily missed in the others. The goal is for all these panels to read materials and run these two checks the same way from one place. The messages, the order of the warnings and the results must stay as they are today.

In the shear panel, LeSecao reads gamaC, gamaS and gamaF with e.Numero and calls AvisaPonderadores with its own title. It then reads fck in Pa into fckLido, stores it in MPa through ComoLidoEmMPa, and maps the steel index through AcoDoItem. After ExigePositivos and the vk check, it stops when h − d1 < 0 and raises the 90 MPa note when fckLido / 1e6 exceeds 90 + kToleranciaDecimal. The rectangular bending, T-section and torsion readers repeat the same steps. Torsion is the exception: it has no factor warning, and T and torsion keep fck in Pa.

I'll move the common reading into a shared LeMateriais. It takes the five entry names and a warning title, and an empty title means no warning, which is what torsion needs. It returns raw values, with fck in Pa as read. Each caller then decides its own unit: shear and rectangular convert with ComoLidoEmMPa, while T and torsion store the value as read. I'm not putting the conversion inside the shared reader, because then the callers that want MPa and the ones that want Pa couldn't share it. The two stops become ExigeD1AteH and ExigeFckAte90MPa. Both take the value as read, so the 90 MPa test keeps dividing by 1e6 exactly as it does now.

The order of side effects has to hold. The factor warning must still come straight after the factors and before fck is read. The D1 stop must still come before the fck note, with ExigePositivos still running first. In shear, the angle and vk checks must keep their current positions. Tests should confirm that each panel still produces the same warning title, or none for torsion. They should check that d1 equal to h is accepted while d1 greater than h stops. They should check that an fck just above 90 MPa plus the tolerance raises the note, and that the stored fck units per panel are unchanged.